A stored combination entry carries a count, but that count is ignored for everything that matters. A record that says "tractor ×1, dolly ×2" behaves as a two-unit train instead of three units. Unit indexes, part codes, CountUnits, NextPart, the last-unit check for airplanes and the coupling chain all see one unit per entry. An entry with count 0 still appears as a unit. Each entry should stand for as many units as its count. Reading a record whose entries add up to more than 255 units should fail as corrupt rather than build an oversized train.

Today CSODefDataCombination keeps m_units, one SCombinationUnit per stored entry, and every unit-addressing method works straight on that vector. GetUnit bounds-checks i against m_units.size() and returns m_units[i]. UnitIndexOfPart compares part / 16 - 1 with m_units.size(). CountUnits(false) returns m_units.size(), NextPart stops at m_units.size(), and IsAirplaneCombination looks at m_units.back(). The count field is read from the stream and written back, but nothing else looks at it. That is why a dolly ×2 shows up once and a count-0 entry still takes a slot.

I want to keep the entries exactly as they are stored. GetUnits and GetNextUnit walk entries, and WriteKind has to write back the same record. So I won't expand m_units into copies. I'll keep a second index, m_unitEntries, with one element per unit copy holding the index of its entry. A new IndexUnits() rebuilds it by inserting each entry's index count times. An entry of count 0 then simply contributes nothing. Copies share the entry's lazily loaded data pointer, so GetUnit(1) and GetUnit(2) for the dolly return the same vehicle object.

GetUnit, UnitIndexOfPart, CountUnits(false), NextPart and IsAirplaneCombination switch to m_unitEntries for bounds and lookup. The airplane check takes the last copy's entry, so a trailing count-0 entry no longer decides the answer. Anything that already goes through GetUnit or LastUnitIndex, such as CountUnits(true), GetUnitByPart, GetValue across couplings and FindPartItem, probably picks up the copies without further edits. LastUnitIndex itself still needs a look to confirm it derives from the unit count and not from m_units.

The index has to be rebuilt wherever m_units changes: after reading, in AddUnits after the push and flag merge, and in AppendLibraryUnit. In ReadKind I'll move the entry loop into a ReadUnitEntries(ar, version) helper. Then IndexUnits runs whether reading succeeded or failed, and the object never keeps a stale index from before the read.

The total must be bounded. Up to 255 entries, each with a count byte, could otherwise stand for tens of thousands of units, which would blow up the index vector. Part codes (part / 16 - 1) can address far fewer than that. I'll add kMaxStoredUnits = 255 and keep a running sum inside the entry loop. As soon as it exceeds the limit, the read stops with kArchiveDataCorrupt "Unit count", before any more handles or embedded objects are read. Exactly 255 stays allowed, so the existing "255 units announced" case is unaffected. The header comment and the ReadKind doc need to describe the copy semantics and this refusal.

Tests should pin down several things. A tractor ×1 with a dolly ×2 round-trips byte for byte and keeps two entries in GetUnits. It counts three units with CountUnits(false) and five with steering parts. Parts are {16, 32, 33, 48, 49}. GetUnit(1) and GetUnit(2) return the dolly and GetUnit(3) returns null. The coupling limit between the two dollies is the smaller of the first dolly's rear limit and the second's front limit, and rear docking lands on part 49. A count-0 entry adds no unit. An existing round-trip test whose tug has count 2 changes its expected parts to include 48 and 49. A record of 255 + 1 units fails with kArchiveDataCorrupt.